Every plugin instance runs the factory-preset sync, and each run reads every shipped preset file in full to check that it still matches the embedded bytes. With many instances loaded, the same unchanged files are read over and over. A file this process has already compared should be read again only when it has actually changed on disk.

Today `holdsExactly` checks that the file is a regular file and that its size equals the embedded size. It then loads the whole file and compares it with `embedded.data`. Nothing is remembered between calls, so every instance that runs the sync repeats the full read of each preset. I keep one process-wide map from the full path to a known-content record. The record is built from the file and the expected bytes and answers `holdsExpected()`. The idea is that it reads the file again only when the file system shows a change. I still need to confirm in that type what counts as a change, and that a deleted file or a link is treated as not holding the bytes, as `isRegularFile` did before.

Instances may sync at the same time, so a static mutex guards the map. The lookup and the check both run under that lock. If an entry exists but expects different bytes, I replace it rather than trust it. The fuzz target can use the same type for its planted and shipped files. Tests should pin these cases: after a first match, a rewritten file of the same size is still caught; a deleted file is still caught; a changed expectation for the same path forces a fresh compare.